The proc SDK's RPC client gives callers no way to bound its calls. Whatever limits its transport starts with stay in force for the client's whole life. The brevan client and the CLI can now carry per-run limits into their clients, and the proc client needs the same so the supervisor steps (start, stop, status polling) honor those bounds too. The client header also declares its own short alias for the transport's result type. That alias should go, so callers across the SDK, factory and tests name one result type.

Today ZelkProcRPCAPIClient wraps an openrpc::OpenRpcTransport and exposes only a const accessor to it. Every operation (service_status, service_set, action_set and the rest) goes through the private call template into transport_.call, so whatever bounds the transport was built with apply to every request. Once connect_socket hands back a client, nothing in its public surface can change those bounds. The brevan client is getting a set_limits that forwards to its transport, and run_subcommand now takes openrpc::Limits and applies them after connecting. The supervisor side needs the same hook, so that whoever reaches the supervisor can bound its exchanges as well.

I'll add a noexcept set_limits(openrpc::Limits) that forwards to transport_.set_limits, worded the same as the brevan client's: it sets the bounds of every later call, and the transport's defaults hold until then. A forwarder fits better than handing out a mutable transport reference, because that would let callers swap more than the bounds. Taking Limits at connect_socket time would fit less well too, since the factory's connect paths (default socket and explicit socket path) already build clients without them. The setter is deliberately non-const while the operations stay const. Calls already in flight keep whatever the transport captured; I'm not promising anything about them beyond "later calls".

I'm also dropping the RpcResult alias and writing openrpc::Result directly. The test fixture's connect() helper and the factory's poll_until use openrpc_client::RpcResult, so they must switch to openrpc::Result. Grepping for other RpcResult users is still needed. A test should connect to the fake supervisor and set limits tight enough that an exchange exceeds them, then check that the call fails. It should also check that a client left at its defaults still gets ordinary status answers.